The set-up sheet dialog has a fixed layout, and the printed sheet's header is drawn from that layout. In some languages, probably Chinese, German or Japanese, its translated labels and radio-button captions do not fit their fixed room. They get clipped, or they run under the field beside them, and that carries over onto the sheet. Every caption in the dialog should fit its control in all four languages while the layout stays as it is. Captions may shrink, but never until they are hard to read. Labels must not run into neighbouring controls. A test should guard this the same way the main window's captions are already guarded.

TfrmInput::Prepare fills every caption from the language file. Labels and buttons get their text through setText. The radio-button groups get their entries from ExpandValueList, and a list shorter than its group leaves the remaining buttons without text. Nothing then checks that the text fits. The layout is fixed because the sheet's header copies it, so a long German or Japanese string simply overflows. The main window already deals with this through the captionfit helpers, and its existing test holds every caption to CaptionOverflow of at most zero and a font no smaller than 0.75 of the window font. I want the dialog to use the same mechanism instead of widening controls or reflowing the layout. Reflowing would change the sheet itself.

So Prepare calls FitCaption on each control right after its text is set, for the translated labels and for every radio button in the groups. CaptionOverflow currently knows push buttons and labels. It needs a branch for QRadioButton that measures against SE_RadioButtonContents, because the indicator takes up part of the width and the room is smaller than the whole control. Radio buttons left without text are an edge case. The test expects a non-empty caption for every radio in Panel1, so I am relying on the groups being fully populated in all four languages, and that is worth checking.

The new test triggers Chinese, English, German and Japanese in turn, builds a TfrmInput and runs Prepare. It collects Panel1's labels (skipping Image1), its radio buttons, and btnOk and btnCancel. For each one it asserts a non-empty caption and no overflow. It also asserts that no label, radio or button geometry intersects a sibling that is visible and is not a label, so a label cannot reach under its field. The print-sheet test gets a matching check on the produced PDF, read through pdftohtml. Pictures and text must stay on the page and must not overlap each other, and a caption may overlap a picture only by its descenders.